The generated screens and pictures have decorations (stars, flowers, hearts, the sun) that land on top of, or right against, their text. Nothing checks this, so a screen can ship with a star half-covering a title. We want a way to find out where every piece of text and every decoration ends up on a picture, in canvas pixels, so screens can keep their decorations clear of their letters and this can be tested. Separately, non-rectangular buttons (circles, pills) currently fill right to the edge of their picture and can read as a square; they shouldn't.

Right now the drawing helpers just paint. Text measures its extents with cairo_text_extents to work out the left edge for the alignment, then paths and fills the string. Sun, Star, Heart and Flower draw straight away at whatever user-space coordinates they are given. None of them reports where it drew, and since callers often translate or scale the context first, as the cinema caption does, the caller can't easily reconstruct the placement either. That is why decorations collide with text unnoticed.

I want two hooks, both thread-local pointers that callers set and restore. The first is a list that, while set, collects a box for every text and decoration drawn. The second is a list of text boxes that, while set, makes a decoration skip drawing if it comes within 4 px of any of them. A screen can then be drawn twice: once recording, then for real with its own text as the keep-off list. Each setter returns the previous pointer through std::exchange, so nested callers can put back whatever was set before. I prefer this to threading a layout parameter through every Text, Star or Flower call, which would change many signatures across the screens for something only the layout pass and the tests need. I prefer it to a global as well, because content generation may run on several threads.

The boxes must be in device pixels, because screens apply transforms. I map all four corners of the user-space rectangle through cairo_user_to_device and take the min and max. That stays correct under scaling and translation, and it still gives an enclosing box under rotation. For text I use x_bearing, y_bearing, width and height from the extents, not the advance, and widen the box by the outline width when there is one so the stroke counts. Empty strings and strings with zero ink width are not recorded, so no zero-size boxes get in. For each decoration the box has to cover what it actually paints. For the sun it is 1.75 radii each side. For the star it is the outer radius plus half the stroke width, which is max(1, outer/10). For the heart I take the extent of its curves, 0.9s wide each side and from 0.75s above to 0.45s below. For the flower the petals reach r·(0.55·open + 0.5·max(0.3, open)) plus a little for the outline, so I move r's computation up before the check. The check returns early when neither pointer is set, so normal drawing pays nothing. Only boxes marked as text are compared in the keep-off test, so decorations never block each other.

Clouds are left out for now. They are background, not the small ornaments that crowd titles.

The button change is unrelated but small. For any shape other than Plain, the outline gets a 1 px inset margin. A circle or pill then leaves clear pixels all round, so no edge of the picture is a solid straight run. Plain rectangles keep filling to the edge.

Tests should check three things. First, a Text call under a scale transform records a box in device pixels that includes the outline. Second, a Star overlapping a recorded text box is not drawn and not recorded when keep-off is active. Third, with nothing set, drawing is unchanged. Beyond that, screens rendered with keep-off should come out with no decoration box meeting a text box, and non-plain buttons should have transparent border pixels.